The rebuild test, deletedInterfaceIsRebuiltInTheWorker, deletes the interface by queuing the delete to the application object's thread, not to the worker that owns the interface. It should delete it on the worker, the way a host deleting it from a callback would, so the rebuild case is the real one.

Today the test gets the interface, sets a refresh-days value, then uses QMetaObject::invokeMethod on QCoreApplication::instance() with a blocking queued connection. That runs the delete on the application object's thread. The worker builds and owns the interface, so this is not the path a host takes. The library is also moving its own cross-thread calls off invokeMethod on the QSettings base. They will go through a small queue object that lives on the owning thread and whose runAndWait returns once the work has run or been dropped. The test should drive the delete the same way the library carries calls.

So I create one of those queues in the test, move it to InterfaceSingleton::workerThread(), and call runAndWait with the delete. The assertions stay as they are. current() must read null afterwards, and a fresh obtain() must give a rebuilt interface. The queue is destroyed on the test thread after its only job has finished and the wait has returned. I should still check that it leaves no queued wake behind on the worker when it goes.